Several NFS file operations misbehave in everyday use. A READ at or beyond the end of a file fails with an error, where clients expect an empty reply that marks end of file. READ replies are sized to one record even when the reply must fit in a single datagram. While the server holds a file open for reading or writing, the PC's own user cannot delete or move it. And when such a file disappears, READ, WRITE and COMMIT report a generic failure where clients expect a stale handle. Reads should follow the protocol, and files should stay manageable on the PC.

Today NfsRead and ReadThroughWriteFile both reject `offset >= size` with NFS3ERR_NXIO before reaching WriteReadData. The protocol expects success here: a count of zero with eof set. Clients that probe the end of a file, or read a file that shrank, get an error they do not expect. I want to drop those checks and let WriteReadData handle the empty case. That means computing `wanted` without the unsigned `size - offset` going negative: take the bytes left when `offset < size`, otherwise zero, then cap by `count` and by the room. When `wanted` is zero I skip `file.ReadAt` so a zero-length read never turns into a status. The eof flag becomes true when `offset >= size` as well as when `offset + got == size`. A zero-count read inside the file stays OK with eof false.

RoomForData measures the room against `rpc::kMessageLimit`, one record. A reply that goes out as a datagram must fit that datagram instead, so a large read over UDP could build a reply too big to send. I'll pass the limit in, as the `replyLimit_` the daemon probably sets per transport, and thread it through WriteReadData from both callers. The listing code's CapToReply gets the same treatment. I prefer this to a second constant, because the transport is only known where the request came in.

The read slot opens the file with read sharing only, and the WRITE path opens with read-write sharing. Either way, the user on the PC cannot delete or rename a file the server happens to keep open, even long after the client is done. Setting `shareDelete` on both opens fixes that and still keeps other writers away from the read slot. The file-system test shows reads on the open handle keep working after the path is gone.

Letting files vanish under us means the failures must say so. When the open in NfsRead fails, and when ReadAttributes fails on the slot file, I'll run the status through StaleIfGone. That helper presumably checks whether the entry's file is really gone and answers NFS3ERR_STALE then. It should get the same treatment when GetAttributes fails in NfsCommit, and when the open in NfsWrite fails.

NfsWrite needs care. If the entry is judged stale it is dropped, along with its write file, so `entry` and `fileEntry` would dangle. I'll set both to null. The `LastUse` update already checks `fileEntry`, and the stable-write flush must now also require `entry != nullptr`. The rest of NfsWrite below the open still needs a look to confirm nothing else dereferences them.

Tests should cover these cases. A READ at exactly the file size, and one past it, should return OK with count 0 and eof set. A READ ending at the last byte should set eof. A large READ over UDP should come back short, within the datagram. A file held in the read slot should be deletable and movable from the PC. A READ, WRITE or COMMIT after deletion should answer NFS3ERR_STALE without touching a freed entry. A stable WRITE to a file deleted mid-session belongs in that last set.